The test classes follow no single naming pattern. Some are named like tst_About or tst_SoundEffects, some like NameDialogTest or RankingInsertTest, and the challenge-scoring test is just ChallengeRules. That last name reads like a production class. Every test class should follow one convention: a "Test" prefix on the name of the thing under test. This makes test output and the class lists easy to scan and keeps the names unambiguous.

The challenge scoring test declares its class as ChallengeRules. The name carries no marker that it is a test, so it is easy to confuse with the scoring code it exercises, ChallengeScoring. The other test files each pick their own style: a tst_ prefix or a Test suffix. I am settling on a "Test" prefix everywhere because it reads naturally, sorts all test classes together, and avoids the underscore mix of tst_About. I am keeping the file names, tst_challengerules and the others, because the moc include at the bottom of each file depends on the source file name. Only the class names change.

In this file, renaming to TestChallengeRules touches the class declaration, the out-of-line definitions of scoring_data, scoring and gainIsBonusTimesLevelPlusNineOverTen, and the QTEST_MAIN argument. Any missed spot would fail to compile, so a build is the real check. The slot names, data rows and expected values such as 13485000 stay untouched, so test behaviour does not change. The other test files get the same treatment. In the option-commands test, I am also renaming the local "form" variable to "screen", since it holds a TrainingScreen.